The query and snapshot sources, and the benchmark, do not follow one formatting style. Some constructors put their whole initializer list on one line and others do not. Brace initializers are written both with and without inner spaces. Single-line `if` statements sit next to multi-line ones. Continuation indents and trailing-comment columns drift, and one include is out of order. Because of this, any automatic formatting pass produces noisy unrelated churn in later reviews. The goal is to bring these files into one consistent style so that reformatting them changes nothing, with no change in behaviour.

The code works, but its layout is inconsistent in ways a formatter would flag everywhere. `QueryDoc::QueryDoc`, `Snapshot::Snapshot` and the benchmark's `EngineDoc` each put the whole member-initializer list on the signature line. Brace initializers appear as `{type, ...}`, `Cursor c{text}` and `counter{1}`, with no inner spaces. `decodeLiteral` maps entity names with a chain of one-line `if (ref == "lt") value += '<';` branches, and `Record::field` does the same for every field name. Wrapped boolean expressions in `decodeLiteral`, `isNameChar` and `prepareQuery` are aligned under the opening operand rather than given a plain continuation indent. Trailing comments on struct members are padded to a wide column. In the benchmark, `<QStringList>` sits after the `QXml*` includes instead of in alphabetical order.

The cause is simply that these files were written by hand without a single agreed layout. Every later edit that runs a formatter drags in unrelated whitespace changes, which hides the real change under review. I want one mechanical pass that settles the style, so later work touches only what it means to touch.

I am applying one consistent rule set rather than fixing spots by hand in whichever style the neighbouring code happens to use. The code itself suggests two competing conventions. One is compact one-line `if`s and single-line initializer lists. The other is the expanded form used elsewhere. Matching neighbours would keep both alive.

So I settle on these rules:
- Initializer lists break before the colon and put one member per line with a leading comma.
- Braced lists get inner spaces.
- Every `if` body goes on its own line.
- Wrapped conditions use a fixed continuation indent.
- When the whole `startOk` condition fits after a break at the `=`, it goes on one line.
- Trailing comments get a single space of padding.
- Includes are sorted.

This is what a formatter produces, so rerunning it stays stable.

The edge cases are all about making sure the layout change has no effect on meaning.

In `decodeLiteral`, the `if / else if` chain ends in an `else if (ref.size() > 1 && ref[0] == '#') {` block. Splitting each branch onto two lines does not change how the `else`s bind, because the branch bodies were already single statements.

The long `QStringLiteral(...)` in `EngineDoc` is made of adjacent string literals. Re-indenting them leaves the concatenated query text identical, including the embedded `MDB_NAMESPACE` pieces and the `\n` separators.

Moving `#include <QStringList>` earlier is harmless, since Qt headers do not depend on include order.

In `Record::field` the order of the comparisons is unchanged, so lookups such as `x` versus `extra` resolve exactly as before.

The `Op` and `Snapshot` member declarations keep their types, names and default values. Only the comment spacing differs.

Beyond these files, the same style probably needs applying across the rest of the sources so the codebase converges. It also probably needs to be written down somewhere the formatter picks up, so contributors reproduce it. That still needs a look when I go over the rest of the tree.

As for testing, there is no behaviour to pin down. The existing unit tests and benchmarks should build and pass unchanged. The most useful guard would be a formatting check run over these files that fails on any difference, so the style cannot drift again.